The latency report gives medians and 95th percentiles for first and last byte, but not the single slowest last-byte time. One rare stall that breaks the budget gets hidden. Each result line should also show the worst last-byte latency, and the columns should stay readable.

Print takes a Result. It prints the median and Percentile95 of r.first and r.last, the median-to-budget and median-to-floor ratios, and r.failures. With p95 as the highest figure, an outlier in the top few percent of samples never shows. For a responsiveness budget, that outlier is the case that matters. I want the true maximum of r.last on the same line, inside the p95 parentheses so it reads as part of the tail. I compute it with std::max_element. That needs <algorithm>, which I still need to check is included. It also dereferences the iterator, which is only valid if r.last is non-empty. The median is computed from r.last unconditionally just above, so Print probably already assumes at least one sample, but that guard still needs a look.

The extra column makes the line longer. I'm cutting the numeric field widths from 7 to 6 so the table stays about as wide. A test should check that a result with one large outlier reports it as the max while the median stays put.